The command line has no way to make a class set: several different sheets from one set of settings, each with its own code, plus an answer booklet. It should offer one. When it does, every sheet in the set must run on the command line's host, so that Ctrl-C stops the whole set and not just one sheet.

Today `recipeVariantMaker` returns a lambda that builds a fresh `HeadlessHost` for every seed. It runs the recipe on that host and moves the items out of it. That is fine for the window, but the command-line class set needs each variant to run on the CLI's host. That host is the one Ctrl-C interrupts, and it is probably where the stall and status reporting comes from. A private host per sheet would ignore the interrupt. So I add an optional `HeadlessHost* host`, defaulting to nullptr, so existing callers keep their own host. In the header I forward-declare `HeadlessHost` instead of pulling in its header.

The lambda captures the pointer, so I note that the host must outlive the maker. Because the host may be shared, I copy `items` instead of moving them out of its state. The status fallback reads from whichever host ran the sheet. A test should check that two variants made on one shared host each get their own items and codes. It should also check that an interrupted host ends the set with the interrupted status.